The GUI application always uses the built-in COM1..COM18 port map, so there is no way to point it at a specific serial device. There is also no way to record the traffic with the ECU. Users need to name the device to use, and to capture every byte sent and received with its time to a file. That capture is what makes link problems possible to diagnose.

Today main parses `--simulate`, the without-program option and `--list-ports`, then always fills `options.portMap` from `platform::qt::defaultPortMap()`. A user whose adapter is not where the default map expects has no way to override it from the command line. Nothing sets a trace destination either. The new CLI session already takes a port and a trace file, so the GUI should offer the same two things under the same names, `--port` and `--trace`.

I'll add `--port DEVICE` and `--trace FILE` as QCommandLineOptions. When `--port` is set, I build a `platform::qt::PortMap` holding just that device so it becomes COM1. Otherwise the default map stays. `options.trace` takes the value directly, and it is empty when the option is not given. That means `ApplicationOptions` needs a `trace` field, and the application has to wrap the port in the traced serial port when the field is non-empty. That part still needs wiring and a look. `--list-ports` still prints the default map even when `--port` is given. A test should check that `--port` yields a one-entry map and that an unset `--trace` means no tracing.